The framework's parameter block is described in two places that can drift apart. One place registers the parameters with the host: Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale, with their defaults and ranges. The other is the per-frame reader table, which lists the same names again with its own fallbacks. A renamed or reordered parameter would quietly desynchronise them. I want one description of the block that both registration and reading follow, and a test that pins exactly what the host lists for each combination of the 3D finish and mask setting.

Today `FXBase::RegisterFrameworkParams` adds each framework parameter with a literal name, default and range. `fx::FrameworkParams` in the base header repeats those names as `ParamRef` rows with fallbacks. `TakeEffectProgram` hard-codes "Studio_3D" and "Inertia" for its program switches, and `ParamValue` looks parameters up by string. The brand kit has the same split: `AddGrouped` plus hand-built option and range lists for the font and logo. Nothing ties these strings together except care. The obvious shortcut is to keep the literals and add a test. I'd rather each parameter be a single row holding its name, default, range or options and group. Registration would build the host parameter from that row, readers would resolve against it, and switches would take the row's name (`kStudio3D.name`, `kInertia.name`). A drift then can't compile.

That moves the block's registration out of `FXBase` into a shared helper. The reader struct moves into its own header, which `FXBase`'s header includes in place of `ParamTable.h`. `ParamValue` is no longer needed once everything reads through rows, so I drop it, but any remaining callers still need a look. The brand code switches to the same row-based construction for text lines, Font and the logo rows. Logo placement takes its default from the caller, and Font keeps its group only when text is declared. The reader's fallbacks are not the registered defaults; Debris reads 0.0 while registering at 0.35. The existing rows test pins those fallbacks, so I keep them as they are rather than folding them into the defaults. Parameters queued in `paramsAfterFramework_` still have to land after the block.

The mask setting is the subtle part. Scope defaults to "Person" (1) unless the setting is 2, which gives "Full Frame" (0). Mask_Source defaults to "Alpha" (0) unless the setting is 1, which gives "Luma Key" (1). Any other value, such as 3, must behave like 0. Studio_3D appears only when with3D is nonzero.

The test builds a small effect with one parameter of its own, "Gain", then calls `SetupFramework` with each with3D and mask-setting pair: (1,0), (0,0), (1,1), (0,2), (1,2) and (1,3). It checks the exact name order: Gain, then Studio_3D if 3D, then the ten block names. It checks that every parameter's value equals its default and that Scope and Mask_Source carry the expected defaults. It also checks that Debris stays at 0.35, so the mask setting is shown not to leak into other defaults.